The controller has grown too large. Everything about the Library pane lives inside it: remembered folders, Favourites and Recently Played, saved searches, favourite and tag marks, reopening the last list at startup, and every catalogue callback. This is tangled with intake, playback and find, which makes the code hard to follow and risky to change.

Analysis and triage already stand as separate parts of the controller. The library should become one too, with the controller only handing it what it needs. What the user sees and does in the Library pane must not change.

Today Controller inherits Catalogue::Listener and owns all the catalogue state. That includes m_catalogue and m_catalogueService, the cached m_folders and m_searches, m_listRequest, m_shownKind, m_shownFolder, m_reopening, m_intakeRoots, m_lastNoted, the two "told" flags and the m_listAsked timer. Its public face carries showLibraryList, rescanFolder, forgetFolder, the saved-search calls, toggleFavourite, editTags, reopenLast and the seven listener overrides. The intake code edits that state inline. droppedFilesInWell bumps m_listRequest, sets the shown folder and kind, and keeps the last-shown settings. completeIntake records the intake and selects the folder in the view. In the other direction, showLibraryList cancels m_scanner and clears m_scanning itself.

I want the same shape that AnalysisFeature and TriageFeature already have. It is a member made last, given the services, the ListShown interface, the table, the view and the triage feature. The window wiring then reaches it through a library() accessor. The feature registers itself with the catalogue in its constructor and removes itself in its destructor, so Controller stops being a Catalogue::Listener at all.

I could keep Controller as the listener and forward each callback. That would leave the listener bookkeeping and half the state where it is now, which defeats the point. Letting the feature poke at Controller's scanner and flags would just move the tangle. Instead, what the library needs from the controller goes through ListShown as three overrides: showCatalogueList to put a list up, stopIntake so that a chosen list wins over an intake under way, and takeCheck to hand over the changes a folder check found. The intake, for its part, tells the feature when it begins, when a whole store has been taken, and probably when a sound is played. The remembered roots, the list-request counter and the last-noted path all stay inside the feature.

searchAllText and setSearchAllText stay on Controller, next to find(), because the find field belongs to it. rememberCurrentSound stays as well. markSelected, startCheck and markOffline leave with the rest.

Some details need care. m_library has to be declared after m_triage, because it takes a TriageFeature reference; being last, it is also destroyed first, so it leaves the catalogue's listeners before the things it refers to go. Bumping the request counter when an intake begins must still discard a list that is still on its way from the catalogue. Only a whole intake gets recorded. The intake-begin step will check for an empty root list before keeping the settings, which the old code did not do. Every entry point must still do nothing when the catalogue is unavailable. Beyond this header, the feature's source needs its own includes, and ListShown gains the three methods. droppedFilesInWell and completeIntake shrink to single calls, and the window wiring moves to library(). The rest of the controller still needs checking for leftover uses of the removed members, such as the played-sound noting and startup reopening.

A test should pin down several things. Choosing a library list during an intake stops the intake and shows that list. A list requested before a newer intake is ignored when it arrives. A completed intake of one folder is recorded and selects that folder, while an intake that was cut short is not recorded. Marks and saved searches behave as before through the new accessor. With no catalogue, nothing in the library acts and the actions stay disabled.